The Windows-1252 and accented-pair entries in the CharsetLoad test table put several adjacent string literals on one line, which does not match the project's formatting style. This file is in the same batch as the new reopen-with-charset and save-with-charset commands, so it should be formatted consistently. Each test input must keep exactly the same bytes, and each case must expect the same result.

The test FilesThatWouldNotComeBackTheSameOrAreNotConfidentOpenAsEightBit lists OpenCase entries. Three of them, "Windows-1252", "Windows-1252 short" and "a few accented pairs", join separate literals on a single line, such as "M\xfcller Stra\xdf" "e ...". The split after a hex escape is deliberate. In "Stra\xdf" "e", for example, the 'e' is a hex digit, so merging the two literals would make the escape absorb it and change the byte. The formatter wants each concatenated piece on its own line and the trailing "", "" fields on a line after them. The current layout therefore probably fails a format check.

I keep every literal piece and its order unchanged and only move the line breaks. I do not merge pieces or rewrite escapes, because that could change the bytes. The "CP437 box" case and the other entries stay as they are. No test logic changes. The table's cases, their expected charsets and their messages should read exactly as before, so the test should pass with the same results.